Pasting a very long single-line text into a TextField breaks typing. Text layouts now lay out only the start of a long text, cut with "…". The field keeps the whole text, so once the caret moves past the cut, the characters being typed are not drawn and caret measurement is wrong. Whatever is typed should show wherever the caret is, and the stored text must stay whole.

At present, draw builds a TextLayout from displayedText(), which is the whole text or its bullets. displayedWidthTo measures the prefix up to a UTF-16 index, converting it to bullets when secure_ is set. The layout now cuts anything longer than kMaxCharacters, so past that point the drawn text ends early and the measured widths no longer match what is drawn. The text itself must stay whole, so I can't truncate text_. Instead I'll keep a window start, windowStart_, as a code point of the displayed text. I'll lay out only from there, with a leading "…" when the window doesn't start at 0, in both draw and displayedWidthTo, so the two always agree.

placeWindow runs before the scroll logic. If the text fits within the bound, the window is 0. Otherwise it keeps the current window while the caret stays inside it with some slack at the end, which leaves room for the layout's own "…" and for a cut that backs off to a grapheme start. When the caret leaves, the window re-centres on it. clearText has to reset windowStart_. Tests should check that typing at the end of a long paste stays visible and that caret positions stay consistent.